Each battlefield timer is set up by its own register function. That function stores a TimerId in a shared BattlefieldTimers struct, and callers reach the timer through that struct. Interval, start state, menu pausing, display role and tick order are spread across imperative calls. The chat box timer should instead be described declaratively in one place, like the other battlefield timers, so the ordering and settings can be read at a glance.

Today registerChatBoxTimer calls g.clock.add with "chatBox", kChatBoxShowTime (5000 ms), not running, and a lambda that captures g. It stores the id in timers.chatBox, and setChatTimer looks it up through g.battlefield().timers. That id is only available after registration runs, and the 5 s constant lives in the header. Where this timer sits relative to the other timers is implicit in the order of registration. I'm defining a const WindowTimer<Battlefield> kChatBoxTimer instead. It has the same name, an interval of 5000ms, not running at start, an explicit place of 5, and chatTimerTick as its tick. setChatTimer then passes the descriptor straight to g.clock.setEnabled.

The header loses kChatBoxShowTime and the BattlefieldTimers forward declaration. It gains the timer_rule include and an extern declaration, and its comment keeps the 5 s fact. Whatever called registerChatBoxTimer, and the chatBox field itself, probably need removing. A test should check that a chat line enables the timer and that it hides the box after 5000 ms.